While a document is still being written to its spool file, nothing protects that file. A cleanup of stale jobs or spool files can delete it mid-print and lose the job. A file should stay protected until the spooler takes over its job.

Today only the spooler thread claims a job. It uses a named mutex built from a prefix private to the spooler thread's file plus the job's name, and holds it while it sends the job. StartDoc opens and writes the spool file with no claim at all, and EndDoc then registers the job and signals m_checkEvent. A tidy that removes jobs or files therefore cannot tell a file being written from a leftover. I'll reuse the spooler's mutex rather than invent a second lock. I'll move the prefix into the header as kSpoolClaimPrefix so both sides build the same name. StartDoc claims the spool file's base name before opening it, waiting at most kClaimWaitMs. If that wait times out, the document goes ahead without a claim rather than failing the print.

ReleaseClaim drops the claim when the open fails, at the end of EndDoc, and just before the spooler is signalled so the thread can take the job. I still need to confirm three things. The spooler's job name must equal the file's base name. StartDoc and EndDoc must run on the same thread, because a mutex can only be released by its owner. And every tidy must take the claim before it removes anything. Tests should cover a tidy racing a document being written, the spooler claiming right after EndDoc, and the timeout path.